Every Office item (setting or repair) is defined in several separate places: one spot lists what the troubleshooting page shows for each application, another maps item ids to the code that reads, changes or repairs them. Item kinds are bare numbers like 1 and 2 scattered through the CLI. Adding or fixing an item means editing all of these in step, and they can drift apart. I want each item defined once, with named kinds, so the page and the operations always agree.

Today each application's items are built by a switch over the application index in AddAppItems. It calls AddItem with a numeric kind, a title, an id, a brace-list caption macro and a description, and only some descriptions are passed through FormatArg0. The operations behind an id probably live in a separate dispatch. The CLI compares kinds against literals (1, 2, kKindSetting) and derives the application as ItemId / 100 inline. Nothing ties an item's presentation to its Get/Set/Repair behaviour, so the pieces can drift apart.

I'll declare one row type, TZelItemRow, in the header. It holds the id, a TZelItemKind enum, title, a fixed two-slot caption array (nullptr in the second slot for a repair's single caption), a description where "%0:s" stands for the app name, and function pointers for Get, Set and Repair. FindItemRow looks a row up and returns nullptr for unknown ids. ItemApplication names the id/100 rule. AddItem goes away, replaced by building items from the rows. I'm keeping TZelMsoItem.Kind as int32, so the CLI casts the enum when comparing, and KindName switches on the enum with "?" after the switch.

I still need to check that applying FormatArg0 to every description leaves texts without a placeholder unchanged. Tests should pin down several things. Each application's items keep the same ids, order, captions and descriptions as before. Setting rows have Get and Set, and trouble rows have Repair. An unknown id yields nullptr. Ids like 51 map to application 0.